The kernel-streaming header defines its own GUID, IsEqualGUID and the INTERFACE query-interface header. The I/O interface header needs those same types. Any translation unit that includes both headers gets duplicate or conflicting definitions, and callers have to fall back on forward declarations. Each type should have a single definition that both headers share, with the 16-byte GUID size still enforced.

Right now this KS header pulls in cstring and defines its own GUID struct (Data1, Data2, Data3, Data4[8]), an IsEqualGUID built on memcmp, and, at the bottom, the INTERFACE struct with its PINTERFACE_REFERENCE and PINTERFACE_DEREFERENCE function pointers. These are general I/O concepts rather than anything specific to KS. The I/O interface needs them too, so either the definitions clash or other headers have to forward-declare their way around it, the way the stream class header currently forward-declares DEVICE_OBJECT, DRIVER_OBJECT and IRP. My plan is to include platform/io.h here and delete the local copies. I'm keeping only the pieces that are specific to this header: operator== for GUID, since the constexpr KSCATEGORY_* identifiers and the property lookups probably compare with it, and the static_assert on sizeof(GUID) == 16, which moves below the include so it now guards the shared definition. I'm not copying the definitions back in, and I'm not making io.h include ks.h, because that would reverse the dependency direction.

Before committing, I need to check that io.h really supplies IsEqualGUID and INTERFACE with the same field order, and that io.h doesn't include ks.h. Any code that got memcmp from this header's cstring include loses it, so that also needs a look. A compile test should include io.h and ks.h together and confirm that the GUID size and INTERFACE layout stay unchanged.